The client can't be given negative numbers. A relative move such as `kesmar move -100 0 50` is rejected, because the argument parser reads "-100" as a bundle of short options. Now that the panel carries out jogs and halts, scripts need to pass negative offsets to commands that take numbers and have them arrive as ordinary negative values.

Today runCommand feeds the raw argument list straight to QCommandLineParser. Any token beginning with '-' is treated as an option, so "-100" becomes the unknown options -1, -0, -0. parse() fails and the user gets a usage error. A "--" separator would work around it, but scripts shouldn't have to know about it, and it reads badly for a jog. Enabling positional-only parsing would also disable --help after the first argument. Instead, for commands flagged `numeric`, I pre-scan the arguments. Each token that is entirely a minus sign followed by digits gets its leading character swapped for U+0001, a mark no typed argument carries. The parser then sees a plain positional. Afterwards I swap the mark back to '-' in positionalArguments().

Only whole-token matches of ^-\d+$ are touched, so real options like --help and -h still parse. Non-numeric commands skip the pre-scan, though the swap back to '-' still runs on their positional arguments. The minArgs/maxArgs check runs on the restored list. I need to confirm that the Command struct gains the `numeric` field and that "move" sets it. A test should run move -100 0 50 end to end and see the readout shift by those amounts.